Every tick of the simulation timer re-reads the time factor, planet mass and screen scale from the run's stored texts and converts them again. A failed conversion pauses the run with a message, even though set-up only stores numeric texts. The run should use the settings as they were read when it started or was continued. A tick before any run should move nothing and draw nothing.

Right now `Timer1_Timer` calls `snapshotNumber` on `s.timeFactor`, `s.planetMass` and `s.screenScale` on every tick. If any of them comes back empty, it stops the simulation and shows "The run's settings do not hold numbers; the run is paused." That branch guards a case that set-up says cannot happen, and the per-tick parse means the tick follows whatever text happens to sit in the state. I want the tick to read an already-converted settings object, `settings_`, holding `timeFactor`, `planetMass` and a built `ViewGeometry`. It should take `run.view` by reference instead of building a view each tick, and pass `run.timeFactor` to both `stepConstants` and `writeReadouts`. Before any run there are no settings, so I fall back to a static default whose values are all 0. That matches how the empty snapshot reads: a zero time factor moves nothing, and a zero scale draws nothing. The failure branch goes away. Whether every entry point fills `settings_`, from a fresh run, `cmd_continue_Click` or `openScenario`, still needs a check.

The tests need to change with this. They currently poke `rig.state.timeFactor` mid-run, which the tick will ignore. Instead they should set the time-factor box before `run()`, or put the factor into a scenario that is opened and continued. The rig can gain a helper for the second path. Tests should pin down that a continued scenario with a new factor (for example "-1000" running the motion back) takes effect, and that readouts use the run's factor.